When a terminal's registry entry has a `RecStatus` that forces every record to be stored as sign-in or sign-out, the monitor's sign-in, sign-out and other counters should agree with what is actually written to `Checkinout`. That override has to apply to the counters, not only to the stored rows. Today this agreement is neither guaranteed nor covered by a test. I want the counters, the monitor's row status characters and the stored `CheckType` values all to reflect the overridden status. Otherwise the monitor's totals contradict the database.

The storage layer reads the terminal registry (`FingerClient`) when the rig is built, and a terminal's `RecStatus` decides the `CheckType` each downloaded record is stored with. The monitor session keeps its own `counts()`, split into signIn, signOut and other. I need to check whether those counts are computed from the raw status the terminal reported or from the status after the registry override. If it is the raw status, a terminal set to "all sign-in" would store three `I` rows while the counters still show one sign-in, one sign-out and one other. The fix belongs wherever the monitor tallies rows: it should use the stored status, probably the same value that becomes `statusChar`, and not recompute from the terminal's byte.

Testing this requires a registry row to exist before storage reads it. The test `makeRig` only opens a prepared database and builds a `Rig`, so there is no hook to seed `FingerClient` first. Inserting after construction is too late. I will give `makeRig` an optional SQL string that runs on the fresh database first, and return null if that statement fails. Because the default is empty, existing callers are unaffected. This is simpler than adding a separate registry-setup path to `Rig`.

The test is data-driven over `RecStatus` values 0, 1 and 2. For each case it inserts a `FingerClient` row for `kFixed` with `Linkmode` 1. It adds three simulated records on that terminal with statuses 0, 1 and 5 at a fixed UTC time and ids 700 plus the status. Then it starts monitoring and runs one pass. With value 0 the records keep what they recorded, giving "I O 5" and counts 1/1/1. Value 1 should give "I I I" and 3/0/0, and value 2 should give "O O O" and 0/3/0. Status 5 is the edge case, since it falls into "other" unless an override applies.

The test checks three things that must agree. The joined `statusChar` of the monitor rows must match the expected pattern. `CheckType` read from `Checkinout` ordered by `Userid` must match the same pattern, and since ids rise with status, that order lines up with it. `session.counts()` must equal the expected `MonitorCounts`. Pinning all three together catches any path where display, storage and counters drift apart.